Saving a drawing as an R11/R12 DWG has no way to fill in the header variables area. The reader already turns every R12 header variable into the drawing's header, but nothing performs the reverse. A saved file should carry the drawing's own values for these variables. Where the drawing lacks a variable, for example because it came from a sparse DXF, the file should carry what a fresh drawing would hold, so it opens with sensible scales, limits and dimension settings. Header text should also be read the same way entity text now is.

Today `ReadHeaderVariables` walks `kVariables`, reads each entry at its fixed offset according to its `HV` kind, and stores the result with `db.SetHeader` as tags: reals, points, dates, layer and style names looked up by index, handles, and fixed-width text. Text variables are decoded with `CodePageToUtf8`. Entity text and xdata text in the entity reader are moving to `DecodeR12Text`, so I switch header text to it as well. Otherwise header strings and entity strings would decode escapes differently.

For writing, I add the mirror of that loop as a new function. It takes the database, a `WriteNames` holding the layer and style indexes and a text encoder, and the header area as a byte span. Using the same `kVariables` table and `SizeOf` keeps offsets and widths in one place, so reading and writing cannot drift apart. Each kind is inverted as follows. An int16 goes through `int16_t` before `uint16_t`, so negative values survive. An angle is converted from degrees back to radians. A point writes `size / 8` reals. A date splits the Julian value into whole days and milliseconds and is clamped at zero. A layer or style becomes its table index, with `std::max` falling back to 0 when `Find` does not know the name. A handle is written as 8 big-endian bytes from `model::ParseHandle`. Text is encoded, truncated to `size - 1`, and padded with zeros so it stays terminated. `kRealPair` and `kLayerNumber` belong only to R1.4 and are skipped. Any variable whose offset plus size runs past the area is skipped rather than written out of bounds.

Zero is the wrong value for many missing variables. `$LTSCALE`, `$DIMSCALE` and `$TEXTSIZE` would all come out as zero, and extents must be the empty-box sentinels of 1e20 and -1e20. So I keep a small table of new-drawing values and use it only when the drawing has no values for a variable. Each entry becomes three reals with codes 10, 20 and 30. Trailing slots are zero, which is harmless because each kind reads only the positions it needs.

Some bytes in the area lie between the variables this engine keeps and have no DXF counterpart. Leaving them zero probably yields a file that other readers reject or misread. I therefore write the values files of this release carry at those offsets first, and then write the variables. These offsets are meant to sit in gaps between variables, so nothing should overlap. It is still worth checking that none of them falls inside a `kVariables` range.

Beyond this file, the R12 DWG writer has to allocate the header area, build the `WriteNames`, and call the new function, and the header needs its declaration. Other parts are moving at the same time. Entity fields gain an `unset` value so the writer can leave out optional fields. The dimension style index becomes a name. The conversion now reads the skipped-object count after the save, because an older target can drop records.

Tests should do a write-then-read round trip and check that values come back equal. That covers reals, points, an angle in degrees, a date including its fractional day to the millisecond, a layer and a style by name, and a handle. A drawing lacking `$LTSCALE` should read back 1, and one lacking `$EXTMIN` should read back 1e20. Text longer than its field should come back truncated. An unknown layer name should read back as the layer at index 0. The fixed bytes should appear at their offsets.